When the registered lists (the e-mail list, the home page list and the needed-files list) are refreshed on the main form, a file too large to read in full loads only its first entries, and nobody is told. If the user then edits a list, only the loaded part is saved, so entries vanish without warning. The user should be warned which files were cut and what saving will do.

Today RefreshRegisteredLists calls refreshCombo for Combo1(4) with kEmailFile and Combo1(5) with kHomePageFile, then loads kNeededFilesFile into List1. Each load goes through loadListFile, and the returned ListFile has a truncated flag, but none of these paths looks at it. The combos and the list simply show whatever items came back. So a cut file looks complete, and a later change stores the shortened list. The registration dialog's loader, loadRegisteredEntries, has the same gap. It should share the same note and report, so both paths word the warning the same way.

I don't want one message box per file. A refresh of three files could then pop up three dialogs in a row. Instead, RefreshRegisteredLists owns a single QStringList that refreshCombo gets by reference. After each load I note the file's name and the number of items read, if it was truncated. At the end, one message box lists them all, and the report does nothing when the list is empty. Since refreshCombo's signature changes, any other callers probably need checking. The note should go right after loadListFile, before the switch on state. A test should check three things: no box appears when nothing was cut, one box appears when several files were cut, and every cut file and its item count is listed.